The fuzzer that collects accepted saves for the accepted-save play keeps every save the loader accepts. Some of these hold values that a six-digit save line cannot store exactly, such as seven-digit numbers or fractions. When the game saves them again they come back rounded, so the play's round-trip check fails on a false alarm. Only saves whose values survive a save exactly should be kept.

Right now, after a successful load the fuzzer runs fuzz::finish_start_up on the loaded state. It then calls keep_accepted(bytes) whenever result.ok() holds, and that writes the save into KAL_FUZZ_ACCEPTED_DIR. The accepted-save play then checks that any save the game writes loads back to the same tables. The loader accepts values that no six-digit line holds exactly: seven-digit numbers, and probably fractions that come in through the single-precision key form. Those values come back rounded after a save, so the play flags a mismatch that is not a real bug.

I'll gate keep_accepted on a predicate in the fuzz helpers, exactly_savable(*loaded), checked after start-up. Filtering inside the play itself would hide real round-trip bugs. I'll also update the header comment so it says which saves are kept. The new helper needs a test that rejects a seven-digit value and a fractional one and accepts a value at the six-digit limit. It also has to check the state after start-up, since that is the state the game saves.